When saving the calendar image, if the typed path points into a folder that does not exist, the dialog correctly warns and stays open. But the name in the file field has already been rewritten with the chosen format's extension (for example "x.txt" becomes "x.txt.png"). The user then sees a name they never typed, and fixing the folder and confirming again can stack extensions. A rejected entry should leave the user's text exactly as typed. The extension should be completed only when the save actually goes ahead.

Today `accept()` sets the default suffix from `formatChoisi()` and reads the first selected file. It then builds the completed name with `NomAvecExtension`, and when that differs and the entry is not a directory it calls `selectFile(complet)` and reassigns `choisi`. Only after that does it check that the parent folder exists. If the check fails, it shows the warning and returns. The completed name has already been pushed into the dialog, so the user's input is changed even though nothing is saved.

My fix is to reorder. First I run the folder check on the name as typed. It is enough because appending an extension never changes `absolutePath()`, so the check gives the same verdict either way. Only once the check passes do I compute `complet` and call `selectFile`. Then `QFileDialog::accept()` runs on the completed name, so the overwrite question is still asked about the real target. `choisi` no longer needs reassigning and can become const. I can reuse `fichier.isDir()` for the directory guard. An empty selection skips all of this, as before.

The constructor also connects `filterSelected` to update the default suffix on every filter change. `accept()` already sets the suffix from the current filter before doing anything else, so the connection is redundant. I drop it to keep all suffix handling in one place.

A test should type "x.txt" with PNG selected into a missing folder and confirm. It should check that the warning appears and the field still reads "x.txt". With a valid folder, the result should be "x.txt.png".